Several import and database-writing source files each carry their own private copy of the same small helper that prepares a query and throws DbError on failure. Some also repeat "exec, then throw on failure" by hand at every call site. The copies can drift apart and add noise. Each file should share one definition next to DbError, and no file should keep a local duplicate.

Right now this file defines a local prepareOrThrow in its anonymous area. fillInitials uses it to prepare the select over hfsck and the per-row update of pyzjh. After each exec it checks the result inline and throws DbError(q.lastError()). Three other import files do the same with their own identical copies, and the piece-work import instead has a separate execOrThrow. The cause is that nothing common exists next to DbError, so each file grew its own. I'll put PrepareOrThrow and two ExecOrThrow overloads in the dberror source, one plain and one taking SQL text, and declare them in its header. The header probably needs a forward declaration of QSqlQuery. That beats promoting one file's copy, because DbError is what all of them throw.

Behaviour must stay exactly the same. Each helper throws the same DbError built from lastError, and the select still runs forward-only. Every file that had a local copy has to drop it, or it will stay a duplicate beside the shared name. A test should check that a bad statement or a failing exec still throws DbError with the query's error text, and that fillInitials still writes the initials for every row.